The analog input grid in the settings editor has two faults. First, when a file saved by the reduced-range model holds a ±30 V channel, the Range column cannot name that range, because the offered choices come from the first row's device. Second, setting a range can also change the partner channel's range. When that partner feeds a trigger condition, no trigger warning appears. The grid should name every range a file can hold and should warn whenever any trigger channel's range changes.

Right now the AIGridModel constructor builds m_rangeNames from the first row's Ranges(), but only when m_rows is not empty. That list is specific to the device. A configuration written for the reduced model can still carry ±30 V, and that code then has no name in the Range column. Every file shares the same set of possible ranges, so I plan to fill m_rangeNames once, in the initializer list, from ValueLists::Ranges(ANY_DEVICE). That also takes away the empty-rows special case. Per-row editing choices are a separate concern, and the page still cycles through rows.front()->Ranges() for the header click. This list is only for turning codes into names.

In setData for RangeColumn, the code compares the adapter's range before and after the change and emits TriggerInputRangeChanged only when that adapter's own range changed and it is an MCT input. A partner row, reached through Brother(), can have its range changed too, and the code never checks it. I need to record the partner's range before the change, then emit the signal if either this channel or its partner changed range and is an MCT input. If there is no partner, the second check is skipped. Tests should cover three cases: a partner that is an MCT input triggers the warning, a row holding ±30 V displays its name, and a change that leaves every trigger channel's range the same stays silent.